When a shader program fails to compile or link, the OpenGL objects it created stay alive even though none of them can ever be used. The failed program keeps only its log; the shader objects and program object sit on the driver until the wrapper is destroyed. A failure should release everything it made right away, and a successful build should release nothing at that point. The compile-log tests should also check exactly which delete calls a failure makes, for each kind of failure, so the cleanup cannot quietly regress.

Today the parameterised CompileLog test checks, for each outcome (all well, vertex fails, fragment fails, both fail, link fails), the combined log text, and that no glGetActive calls happen when compilation fails. It says nothing about deletes. Whatever deleting a failed program does now probably waits for destruction or disposal, so a wrapper holding a failed build keeps two shader names and possibly a program name for no purpose. I want construction to drop them as soon as the failure is known. A new small helper deletes a shader name only when it is positive and glDeleteShader is loaded, then sets the name to 0. Zeroing matters because the later dispose path, and the new move constructor and move assignment that exchange the handles out, must not delete the same name twice.

I am adding a field to Outcome listing the glDelete calls expected during construction, and I compare it with gl.callsStartingWith("glDelete"). In the recording table the vertex shader comes out as 1, the fragment shader as 2, and the program as 3. The expected lists are empty for AllWell. VertexFails expects shader 1 then 2. FragmentFails expects 2 then 1, so the failed stage goes first. BothFail expects 1 then 2. LinkFails expects the program 3 first, then shaders 1 and 2. Pinning the exact order makes the test strict about the cleanup sequence. I accept that, because order is the part most likely to drift when the failure paths are reworked.

Adding a member to Outcome does not force every existing initialiser to supply it, but I supply it in each, including AllWell with an empty list. I am splitting the longer initialisers over several lines so they stay readable. The check runs before the program is destroyed, so deletes made at teardown do not count. I still need to confirm that the destructor does not delete the zeroed names a second time.